SessionLibrary::Load opens the shared library with dlopen and looks up each exported ZAVO_ entry point through its own file-local helper. Other code that loads copies of the library probably needs the same open-and-resolve steps, including the local-binding rule and the same error messages. That logic should live in one shared place so every loader behaves the same way and the rules are not copied around.

Right now Load calls dlopen with RTLD_NOW | RTLD_LOCAL. A comment explains that local binding stops one copy's exported ZAVO_ functions from binding calls made by another copy loaded beside it. On failure Load puts dlerror's text into why, or "dlopen failed" if dlerror returns nothing. A template resolve in an anonymous namespace calls dlsym and, on a miss, writes "no <name> in the library". Because both pieces are private to this file, any other loader has to copy them, and the RTLD_LOCAL choice, which matters for side-by-side copies, could drift. So I'm moving the opening and symbol lookup behind a shared library_loader.h, with OpenLibrary(path, why) and a templated ResolveExport(lib, name, &fn, why). Load keeps its own job: resolve the four symbols ZAVO_Open, ZAVO_Close, ZAVO_Wait and ZAVO_Version, and dlclose the handle if any lookup fails.

The new helpers have to keep the exact behavior. OpenLibrary should still use RTLD_NOW | RTLD_LOCAL, still fill in the dlerror text or its fallback, and return nullptr on failure. ResolveExport should keep the "no <name> in the library" message. Load still calls dlclose directly, so this file still needs <dlfcn.h>. I'll also need to check where the helper's implementation file is added to the build. Tests should pin the why text for a missing path and for a library missing one export, check that the handle is closed on a partial failure, and check that two copies loaded side by side stay independent.